Tests launch the simulator in parallel, but a fixture can name fixed listener ports that are meant for the demo. When two tests use such a fixture at once, their simulators collide on those ports and fail. Tests need every simulator to listen on free ports, whatever the fixture says.

SimProcess::start runs the simulator with the fixture path, the cert directory and a ready file, and nothing else. The simulator binds whatever port the fixture gives for each service. A fixture written for the demo can pin ports so the demo URLs stay stable. Under the parallel test runner, two processes then try to bind the same port, and one of them probably fails at startup. Every test reads the real URLs from the ready file anyway, so it has no need for those fixed ports.

Rewriting fixtures is not a fix, because the demo depends on them. Instead the simulator gets a switch that forces every listener to bind port 0 and ignores what the fixture asks for. The test harness always passes that switch. The switch takes no value, so parseArgs has to handle it before its check for a following argument. A test should run a fixture that names a fixed port on two simulators at once and confirm that both report working URLs.